The alerts screen builds a full row widget for every alert in the list, up to the 800 newest. With long histories it is slow to open, slow to switch between "Waiting for you" and the full list, and every refresh redoes that work. Only the rows on screen should be built. Scrolling, switching segments, refreshing after a store change and resizing the window must still show the store's answer in order. Each row must be as tall as its wrapped text. The last alert must be reachable, and a refresh must keep the scroll position.

Today AlertsView makes one AlertRow for each alert the store returns. So rows() is the list itself: the existing test expects rows().size() to be 800 after 801 alerts, and reads the first and last titles straight from the row widgets. Each row carries buttons, a headline, a detail label that wraps and becomes selectable on hover, and sometimes a pending notice. Hundreds of them mean hundreds of layouts and heightForWidth passes, on every refresh and segment switch.

The fix I want is to keep what the list holds apart from what is drawn. The view keeps the store's answer as plain VellAlert values, and only a screenful of AlertRow widgets exists, placed at the offsets the list's order gives them. I am keeping real widgets rather than moving to an item view with a painted delegate. The rows are interactive, with Allow, Mark Suspicious and Dismiss buttons, hover-selectable detail text and the pending notice, and the other tests already reach into them through rowOf and button lookups. The live, rules and history screens are being moved to the same windowed approach, probably through a shared helper. The alerts screen should behave the same way so one mechanism covers all of them.

That splits the test API. Counts and order come from alerts(), which holds everything up to the limit. rows() is only the rows that exist, and rowFor(id) may be null for an alert scrolled out of view. The existing tests that count or read titles over the whole list switch to alerts(). That covers the 800 cap and the count after a dismiss. Tests that click buttons on a handful of alerts can keep using rows(), since everything fits on screen. For the limit, the new test uses AlertFace::listLimit rather than repeating 800.

The hard cases all come from varying heights. A detail may be empty, one line or several wrapped lines, and its height depends on the width. Offsets must come from each row's heightForWidth, falling back to sizeHint when that is negative. Otherwise the total height is wrong and the last row cannot be reached. Scrolling to the maximum must leave the last alert fully inside the viewport. Switching segments while scrolled must replace the rows with the new segment's alerts. A store change must not rebuild the rows: the same widget pointers and the same scroll bar value should survive. Narrowing the window must re-measure, so the rows grow as their details wrap onto more lines.

The new test pins all of that down. I seed 600 alerts across four kinds, with alternating open and dismissed status and three detail lengths, then show the view offscreen at 1000 by 700. At each stage I compare alerts() with the store's answer for the segment. I sort the existing rows by y and check that there are fewer than 40 and that they form a contiguous run of that answer. I also check that every row's height equals its wrapped height. The stages are the top of the open segment, its end, the all segment after a switch and at its end, a refresh at half scroll that keeps the place and the same rows, and a narrower window.

While here, the file gets reformatted to the current style: one space before trailing comments, and argument lists rewrapped to the column limit. There is no change in meaning.